The exposure chart stops at 1/8000 s and ISO 25600. Many current cameras have electronic shutters faster than 1/8000 s and sensitivities far beyond ISO 25600. For such a body, the chart should offer its real fastest speeds and highest sensitivities. Both scales should continue the standard ones in the usual steps, and the speed axis should reach far enough to show them. Otherwise the chart misrepresents what the camera can do.

Right now ExposureScales::standard() fills fixed arrays sized by kNbVitesses (30 s to 1/8000 s) and kNbIsos (50 to 25600). InitRange tops the speed axis at log(10000) once the body passes 4000, so nothing beyond 1/8000 s can appear. I want a second constructor that starts from the standard scales and appends entries up to the body's limits. Speeds go by thirds of a stop: 10000, 12500, 16000 and so on, up to 320000. Storing only the denominator with a numerator of 1 keeps the values exact. ISO goes by doubling from the last standard value.

Comparing against vitesseMax * 1.001 and isoMaxi * 1.001 guards against float fuzz. The ISO loop also stops at kNbIsosMax, so the array cannot overflow. A static_assert ties the speed table to the spare room in the array. The counts therefore live in nbVitesses and nbIsos. Every loop and bound that used kNbVitesses or kNbIsos has to switch to them, including the pair tracing, the choice ring and the per-ISO loop. New ISO values also need colours. The axis must extend past the body's top speed: for vitesseMaxBoitier above 8000 I set the maximum to log(vitesseMaxBoitier × 1.25). Tests should cover three things: a body at 4000 or 8000 gets exactly the standard scales, a body at 32000 and ISO 204800 gets exactly the expected extra entries, and absurd limits stay within the array sizes.